The name "spec" currently means two unrelated things. The catalogue's dataset description and the driver's per-column wire layout are both called that. Each should get a name that says what it is, so a reader searching for one is not led into the other.

In this header the catalogue describes each table's dataset triple with DatasetSpec: client dataset, table, provider, plus the database kind and fields. Catalogue() returns it as a vector and CatalogueEntry() looks one up by client dataset name. Elsewhere, the database driver has its own FieldSpec for a column's type, subtype, length, scale and charset, and an OutColumn member named spec. Searching for "spec" mixes the two concepts. I'll rename the catalogue type to DatasetDef, since it sits beside FieldDef and the fields vector. The driver type becomes ColumnLayout, which matches what it describes.

This is purely a rename with no change in behaviour. Every user must follow: TDM::make and the TDM2 constructor bind an entry instead of a spec, and the driver's describe, columnOf, bindOne and Prepared vectors take the new type. Other users of CatalogueEntry probably exist and need a look. The existing build and tests should pass unchanged. Field order and the defaulted operator== stay the same.